The About dialog opened from the main window's menu has no owner window. The window system is free to let it fall behind the main window, or to place it somewhere away from it. It should stay above the main window and appear over it while it is open, like a proper modal child.

Today showAboutModally builds a frmAbout on the stack with no parent and calls exec. Qt makes that a top-level window with no transient parent, so the window manager does not know the dialog belongs to the main window. Modality blocks input, but the dialog can still sit behind the main window or land in an odd spot. Clicking the main window in that case looks like a frozen application. Passing this as the parent makes the dialog a child of the main window. Qt then sets the main window's QWindow as the dialog's transient parent, and the window system keeps the dialog stacked above it and centres it there. Setting a window flag like WindowStaysOnTopHint would instead float it above every application, which is not wanted.

The existing test already drives the dialog through WithAboutDialog. There I want to capture dialog->windowHandle()->transientParent() while the dialog is open, and then check that it equals window.windowHandle(). The test's other checks stay as they are: the caption, inert Command1/Command3 clicks, zero exits, and the main window's text keeping its values. It still needs a look whether frmAbout's constructor accepts a parent and passes it on to QDialog.